Controls embedded in a rich-text document behave like opaque blobs today. The document keeps its own Width and Height for a control item and ignores the control's real size, both in layout and when writing the RVF header. Positioning an item does not move the control itself. A control that is added or loaded from RVF is never attached to the window that hosts the document. As a result, embedded controls end up mis-sized, mis-placed or invisible. I want embedded visual controls measured from the control, moved with their item, and parented to the document's window. This should hold after both text and binary RVF round trips.

Right now TRVControlItemInfo::SetPosition just stores x and y in Left and Top. The extra RVF header writes the item's own Width and Height fields. The control object is never consulted, so a TControl whose bounds were set before insertion has its size ignored and never moves when layout places it. When ReadRVFLine obtains a control, through streaming or RVFControlNeeded, nothing gives it a parent. The item still needs spacing applied around it, like other rect items.

I'll put the logic next to the control streaming code, which already deals with TComponent. GetBoxWidth and GetBoxHeight will dynamic_cast Control to TControl. If that works they use the control's size; otherwise they fall back to the stored Width and Height. Then they add 2*Spacing. SetPosition offsets by Spacing and calls SetBounds only when the position actually changes, so the control isn't churned on every layout. The RVF header writes the box size minus the spacing, which is the control's real size. A new ParentControl(rvData) asks the data for GetParentControl() and calls SetParent only when a parent exists and differs. Non-visual components and documents without a window keep working as before. ReadRVFLine calls it once a control is resolved. The add path also needs to parent the control, because the test expects AddControlItem to parent immediately; I still need to confirm where that hook lives. I chose a virtual GetParentControl on the data over a global window because nested data and subclasses can answer it themselves.

The test registers a small TControl subclass with a published Width and a document whose GetParentControl returns a window. It adds a 33-wide box and expects it parented right away. With the test's spacing it expects a box width of 35, and after SetPosition(10,20) it expects Left 11, plus FindControlItem to locate it. Then it checks that text and binary saves both reload with width 33 and the same parent.